Two chapter 7 rooms, Scene7050 and Scene7080, each carry their own word-for-word copy of the item pickup logic. It plays the pickup animation and empties the item's spot at a given animation step. If Escape cut the animation short, it still empties the spot afterwards. Then it gives the item and plays the pickup sample. Keeping the copies in step by hand is error-prone. I want one shared routine that both rooms use, with no change to how the pickup behaves in either room.

Today Scene7080::handlePickupItem13 does the following after dispatching the take remark. It builds an ActionOverlaySpec and attaches two frame events at kPickupTakenStep: a commit of 0 into the item-in-room flag, and a scene-state event. It runs the overlay through a BlockingSequence and returns if the sequence cannot finalize. If the flag is still nonzero, meaning Escape ended the overlay early, it clears the flag and applies the pickup scene state. Finally it adds the item and plays sample 1 at volume 100. Scene7050 has the same body, with only the chunk and the constants differing.

I'll move this body into the chapter 7 room helpers as a free function. It takes the scene, the spec by value, the flag number, the step, the scene state and the item. The spec is taken by value so each room can pass a temporary and the helper can append its frame events to it. Holding a reference to roomFlag once keeps the commit target and the later check on the same byte. The pickup sample is 1 in both rooms, so the helper hard-codes it. That lets me drop kPickupSample from this room.

The edge cases have to survive unchanged. A quit or a loaded game during the animation must write nothing; the early return on canFinalize covers that. Escape must still empty the spot. Scene7080 now includes chapter7_rooms.h, and that header needs action_overlay.h. The helper's source file needs blocking_sequence.h and room_skeleton.h. The Scene7050 test moves to a shared fixture for cutting the overlay short. Tests should cover no cut, quit, load and Escape: the item is held and the flag is cleared exactly when the cut is not a quit or a load.